After saving an asset, the status line does not keep a message the user can read. The old tests expect it to be empty once the form has cleared. The status line should say whether the asset was added or updated and give the asset's ID, so the user can find it again.

At present AddorUpdate calls DisplayMsg with "Asset Added" or "Asset Updated" straight after adding a new asset to the picker. It then goes on to ask for vehicle documents, reset the flags, clear the books fields and leave edit mode. The existing tests expect the status to be empty at the end, so something in that clearing probably wipes the message. The message also never gives the asset number. So I move the message to the very end, after SetAssetEditMode(false) and the other resets, where nothing later can clear it.

I put the wording in a small declared helper, savedMessage(added, asset), so the format can be called on its own and tests can compare against it. For a new asset the number is the one just created. For an update it is save.storedAsset. The tests should pin the exact text for an add and for an update, including the prior-year update path, and should check that the status colour stays green.